When the driver lists a mode several times in a row, the settings editor opens with the wrong List2 row selected, or with no row at all, instead of the start-up mode. The editor should always highlight the start-up mode so the user can edit or move it correctly.

Right now mnuConfig_Click takes StartupModeIndex - 1 as the List2 row. It keeps that value when it is inside List2's count and uses -1 otherwise. That only works if List2 is List1 without its row 0. List2 shows a run of identical rows once, so every row left out before the start-up mode shifts the real position up. The computed row then points at a different mode, or lands past the end and selects nothing. In the new test, StartupModeIndex is 5 and the mode should be at List2 row 2. The old formula gives row 4, which is probably past the end of List2, so nothing would be selected.

Fixing the arithmetic by counting the rows left out would copy List2's dedup rule into this function. I would rather take the start-up mode's text from List1, after checking that StartupModeIndex is inside List1's bounds, and look for the first List2 row with exactly that text. If nothing matches, the row stays -1, which covers a start-up mode at List1 row 0 or one that was never found. The test should check that row 2 is selected. It should then move that row and save, and confirm that "1024 x 768, 32bit color, 60 Hz" is the stored entry.